When the registry files are written back, every key is reformatted from memory, even keys the run never touched. Comments, spacing and layout in the user's files are lost, and the files churn needlessly. Unchanged keys should be written back byte for byte as their file held them, and only changed keys rewritten. Very deep key trees should also be freed and marked deleted without risking a stack overflow.

The parser is about to record each key's own lines from its file in `fileText`, and the writer can emit that text while the key is unchanged. For that to be correct, every mutation in `RegKey` has to clear it. `Touch` in the header will clear it. `SetValue` and the successful branch of `DeleteValue` do not call `Touch`, so they need their own `fileText.clear()`. `AddSubkey` currently calls `Touch(now)` unconditionally. The parser will call it with `now` 0 while reading, and that must neither stamp the parent nor wipe the text it just recorded. So I'll touch only when `now` is nonzero. The parser itself clears the text of keys that appear twice in a file.

The depth limit is being set at 512, but a file could still hold a deep chain. `MarkDeleted` recurses, and so does the implicit destruction of the `subkeys` map of shared_ptrs. I'll make `MarkDeleted` iterative with an explicit stack. I'll give `RegKey` a destructor that moves children into a pending vector and drains it, emptying each child's `subkeys` before it dies. A child whose `use_count` is not 1 is still held by an open handle, so it keeps its subtree and is skipped.

Tests should check three things. An untouched key round-trips with its comments intact. Setting or deleting a value, or adding a subkey at runtime, causes a rewrite. A chain thousands of keys deep can be deleted and destroyed without crashing, while a handle held on a middle key still reaches the subtree below it.